When a source gives out partway through a conversion, the GUI batch and the worker report the encoder's reason in different ways. The worker takes whatever follows the first ": " on the encoder's last line, even when that line did not come from the encoder. The batch view has its own private parser for "evc: …"/"revc: …" lines. The two can show different or wrong reasons for the same cut-short file. Both should state the encoder's own reason the same way, and fall back sensibly when the encoder gave none.

Right now the batch file has a local EncoderReason. It scans the tail for the last line whose tool prefix is platform::kEncoderName or kRealMediaEncoderName, trims trailing '\r' and spaces, and substitutes "the source gave out early" when it finds nothing. The Worker does something looser. When result.partial is set it throws whatever follows the first ": " in last_line, so it can quote an unrelated line. Because there are two parsers, the two paths can disagree.

I'll move the parsing into the shared helper file next to ReadKeptOutput and call it ReadFailureReason. It returns an empty string when no encoder line is present. I'm keeping the fallback text out of it on purpose. The Worker's fallback is different: it throws "the encoder failed (exit code …)" with the last line attached. Each caller picks its own default. The batch row wraps an empty result in "the source gave out early" and then adds ", kept as <name>". The Worker throws the reason only when it is non-empty.

That file needs common/text.h and platform/platform.h. The batch file no longer needs platform.h. It still uses text:: elsewhere, so that include stays. The header comment should say that the result is empty when the encoder gave no reason.

Tests should pin down a few things:
- A partial source reports the encoder's "could be read for X s of Y s" text, as the CLI test already checks.
- A trailing '\r' is stripped.
- A last line that has ": " but comes from another tool falls through to the exit-code message rather than being quoted.